Some of our test sources have lines longer than the project's formatting limit. In the startup test one assertion runs past it, and so do lines in a few other test files. The formatting check should pass again. What the tests check must stay exactly the same.

In `ErrorInTheProtectedBlockIsLoggedShownAndSkipsTheRest`, the last assertion compares `DataModule1->Konfigurace` with `settings_test::OcekavanaVychoziKonfigurace()`. It ends in the trailing comment "step 8 did", and the whole line is too wide for the configured limit. Nothing is wrong with its logic; the problem is only layout.

I could shorten or drop the comment, or pull the expected value into a local. The comment is worth keeping, though. It pairs with "step 11 did not run" on the line above and explains which steps of the protected block ran. Renaming would also touch code for a style issue. So I break the call after the first argument, with the second argument aligned under it, and keep the comment on the continuation line. That is how the formatter lays it out, so it should stay stable on later runs.

The same kind of wrapping is needed in the settings-download, field and import-whole tests, probably with no changes to what they check. No new test is needed: the assertions stay identical, the suite should behave as before, and a clean run of the formatting check is the real confirmation.